When an upload starts, its upload identifier is written onto the file's extended-attribute record, and the transfer is later watched through that identifier. If that write fails, nothing notices. The item keeps its earlier record and the upload goes ahead anyway, so the watch can later mistake a live transfer for one the user cancelled. Callers need to learn whether each record write (upload identifier, revision, transfer-recovery date) actually landed, so an upload can be stopped with a clear reason instead of going wrong quietly.

Today the ItemRecords setters return void. The extended-attribute implementation builds a CorvaneExtendedAttributes for the path, sets or erases the attribute, and calls record.save(), discarding its result. The stub implementation, NoRecords, does nothing. So when a save fails, the caller has no way to find out. UploadDetails::singleShot records the upload GUID and carries on. The transfer watch then reads a record that still holds the older identifier, and the upload looks cancelled.

The smallest fix is to have each setter return a bool that passes back what record.save() already returns. This presumes save() returns something usable as a bool, which I should confirm. I prefer this to throwing, because the callers already deal in normalisedResponse values and a failureReason string, and an exception would cut across that flow. I will document the contract on the interface: false means the item keeps its earlier record. NoRecords returns true, since it has nothing to write and should never block an upload. For setTransferRecovery, both branches, setting the date and erasing it, now end by returning the save result.

Every override has to change with this, while a caller that ignores the result still compiles. singleShot checks the result of setUploadGUID and returns fatal with a reason when it is false. The revision and transfer-recovery callers probably deserve the same look, but whether they should fail or merely log still needs checking. Tests should cover three things: a record-store fake whose setters return false makes the upload return fatal with that reason and no request sent; NoRecords keeps uploads working; and the extended-attribute setters report a failed save as false.